The test that checks that different spellings of one word agree (such as "prima", "primo", "primam" or "achte", "achten") only compares their numeric values. A number word in the day-number table also says whether it can name a day on its own. Two spellings of the same number word could disagree on that and the test would still pass, so a reader might accept one form as a day and reject another. The test should also catch that kind of disagreement.

SpellingsOfOneWordAgree gathers every ordinal from ClauseOrdinalRows and every number word from ClauseDayNumberRows into pairs of word and value. It then compares every pair of rows. When two words share a stem of at least four characters and differ only by up to two characters of a known case or number ending, it expects their values to be equal. The bAlone flag on CClauseDayMonthRow is ignored. So if the table marks "achte" as a day alone and "achten" as not, nothing complains, and the parser would then treat inflections of one word differently.

I am extending each row to a tuple that also carries whether the word stands alone. Ordinals have no such flag, so they get a third marker, 2, and bAlone maps to 1 or 0. Inside the existing match, alongside the value check, I add a comparison of the alone markers, but only when both rows are number words (both below 2). Pairing an ordinal with a number word would otherwise always fail, since 2 never equals 0 or 1. A separate boolean plus an "is ordinal" flag would also work, but one small int keeps the structured bindings short. I also need to include the tuple header.

The stem and ending logic and the pair counter stay untouched, so the test covers the same pairs as before. The only new demand is that the flag agrees within the number-word table. If the table already disagrees anywhere, this test will name the two words, and the table row needs fixing rather than the test.